Several GUI and worker tests each find a free loopback port their own way: they bind a throwaway UDP socket or start a listening TCP server, read the port, and close it. I want one shared way to get a free port, for TCP or UDP, so every test does it the same way.

Today two tests in this file pick a port inline. For the UDP page it binds a QUdpSocket to localhost, reads localPort, then closes it. For the TCP server page it listens on a QTcpServer, reads serverPort, then closes it. That is why QTcpServer is included here. The same four TCP lines appear in at least two other test files. The helper header already holds shared pieces like connectOnceListening, so a freePort helper belongs there. It takes a socket type, defaults to TCP, and returns 0 when no port can be had. Each caller then checks QVERIFY(port), which keeps the old failure check at the call site.

The probe object is destroyed when the helper returns, which releases the port the same way the explicit close did. Another process could still take the port before the test uses it, but that was already true. Once the probe moves into the helper, this file no longer needs QTcpServer, so I drop that include. QUdpSocket and QTcpSocket are still used directly here, so those includes stay. I also have to include QAbstractSocket in the helper header, for the socket type parameter.

The existing tests keep their behaviour. They should still connect on the chosen port, and a 0 result should fail them straight away.